Running the code formatter over the wildcard LIKE matching tests reflows the INSTANTIATE_TEST_SUITE_P table of LikeCase rows, which breaks the one-case-per-line layout and makes the table hard to read and review. The table should keep its hand-aligned layout through formatting runs.

The LikeMatchTest parameter table is a long ::testing::Values list of LikeCase rows. Each row holds a name, a text, a pattern and an expected result, for example StarMatchesNothing or StrayBytesMatchThemselves. Some rows use tricky escapes, such as the "\xed\xa0\x80" surrogate bytes and the split literal "a\x80\xff" "b". When clang-format runs, it probably rewraps or repacks these rows. That destroys the one-row-per-case reading and could even merge the split string literal's pieces onto awkward lines.

The narrowest fix is to fence only the instantiation with clang-format off and on comments. That covers everything from INSTANTIATE_TEST_SUITE_P through the closing ovtest::rowName argument. I prefer this to tweaking the project-wide style or reformatting the table by hand. Style changes would affect other files, and a hand-tuned layout would just get undone on the next run. I keep the TEST_P body and the following anonymous namespace outside the guard so they stay formatted normally. No behaviour changes, so the existing cases remain the check. I only need to confirm that a formatter run now leaves the table untouched.